Every measured election in the scaling benchmark should start from a clean vote store. Preparing an election today only empties the vote list. Any other vote bookkeeping kept beside that list may survive into the next run, so later runs at larger sizes could start with stale state. That would skew the timings and the record counts the benchmark checks.

In prepareElection I write the reply template, set the template paths, reset the counters and point voteBasePath and statisticPath at the new base. For the votes, though, I call election.votes.clear() directly on the container. If the vote store keeps anything next to that container, such as a lookup index or a cached size, that part is not reset. I still need to check exactly what it holds. A vote-store reset routine should own that whole job, so I will call it instead of reaching into the member. The routine may already exist or I may add it, and it must clear everything tied to the votes. I'll also check whether other call sites clear votes by hand and should use it too. While here, I'm joining the two readWholeFile checks in measureSize onto one line, with no change in behaviour.

A test should prepare two elections in a row in one process and confirm the second starts empty. That means no leftover votes and no stale index entries, so its recorded vote base and filed counts match its own ballots only.